The unit test sources do not follow the project's code layout. Function and fixture bodies open their brace on a line of its own, trailing comments in case tables are padded by hand, short if/else pairs span four lines, and one include list is out of alphabetical order. Every automatic formatting pass over these files therefore produces noise, and later reviews mix real edits with whitespace churn. The test files should be brought into the same layout as the rest of the code, with no change to what any test checks or how it behaves.

The password cache tests are written in a brace-on-its-own-line style. The helper `chain`, the fixture's `SetUp` and `TearDown`, and every `TEST` and `TEST_F` body put the opening brace on a separate line after the signature. The same pattern runs through the NTLM tests, the statistics tests and the PAM logging tests. None of it affects behaviour, but it disagrees with how the project's formatter lays code out. Any run over these files rewrites nearly every function header, which buries real changes.

The cleanest fix is to let the formatter rewrite the files and accept its output, rather than editing by hand. The alternative the code itself suggests is fencing these files off from formatting, with off/on guards or an exclusion. That would keep two styles alive in the tree and move the problem to whoever next touches the tests. Hand-editing only the brace placement would leave the other differences, such as comment padding, if/else layout and include order, to show up on the next formatter pass. A single mechanical rewrite removes the noise for good.

A few outputs deserve a look before I accept them. In `FormatRefusesWhatDoesNotFit`, the `if (c.fits)` / `else` pair collapses to two one-line statements. Both branches are single gtest macros, so control flow is unchanged. The trailing comments on the `{3, 5, 10, true}` and `{3, 6, 10, false}` rows lose their extra alignment space, and that is purely cosmetic. In `KeysMatchExactly` the formatter packs the case table two entries per line, with the `nullptr` row left alone. That is a little harder to scan, but the entries and their order stay the same, so the loop checks exactly the same keys. In the NTLM fixture the `execlp` call is rewrapped at a different argument. The argument order and the terminating `(char *)nullptr` are untouched, and a stray double blank line after `encode` goes away.

The one change that is not whitespace is in the statistics test. There, `timerange.h` moves from between `connection.h` and `filebuf.h` to the end of the include block. Reordering includes only matters if some header relies on another being included first. I expect these headers to be self-contained, but that is an inference. I should still check that `timerange.h` does not depend on something declared in the headers that now come before it, and that none of them depend on it. If the file builds after the move, the order is fine.

Beyond these four test files, other sources probably need the same pass so that a full formatter run comes back clean. I will treat whatever else it touches the same way, checking each rewrite for anything beyond layout. Nothing in the tested code, in the fixtures' state setup (`password_cachesize`, `password_cachexpire`, `set_now`, the rwlock and the cache table), or in the death test's expected exit code should change.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same test names, since gtest derives them from the macro arguments and those stay identical. A second formatter run over the rewritten files should produce no further edits. That is the property that keeps future reviews free of layout churn.